When a package can't be opened, sized or read during installation, the error message reads like a generic file error on the package path and isn't clearly a read failure. The user should see that the package itself could not be read, whatever the OS cause. The include path also needs to follow arquivo_io.h, which now lives in the shared base layer.

Today ErroDeArquivo carries a path, a std::error_code and an optional message. Whoever formats it has no way to tell whether the path was the package being read or a destination being written. The installer throws the same kind of error when opening the package, when querying its size, when reading a chunk mid-decode, and when creating destination folders. So a failure to read the package can end up worded like a write or folder problem, depending on the error code. I want a flag that the reader can set, exposed through leitura(). I'll add a named constructor, naLeitura, rather than another constructor parameter, so the call sites say plainly what they mean and the default stays false for every other throw.

In the installer's worker, the open, size and read failures on the package move to naLeitura. Creating the destination folders keeps the plain constructor, since that failure is about the destination. The include moves to core/base/arquivo_io.h, since the file layer has been relocated there. Whatever turns ErroDeArquivo into user text still needs a look so it checks leitura() first and words a read failure. A test should fail each package-side operation through the file layer's test seam and check the read wording. It should also check that a destination failure keeps its wording.